Several engine test fixtures repeat the same setup: start the engine, create an empty layer, show it, and keep it in an m_layer member. The CCAnimate test does this too. That boilerplate should live in one shared fixture, so tests stay consistent and new tests don't copy it again.

Today CCAnimateTest derives from EngineTest. Its SetUp calls EngineTest::SetUp, makes a layer with new CCLayer plus autorelease, and hands it to EngineHarness::showLayer before building the 12 frames from the sheet. The same few lines appear in the CCRenderTexture, CCLabelBMFont, CCSpriteBatchNode and CCSprite fixtures. CCSprite uses CCLayer::create instead, which is probably equivalent. I'm adding a LayerTest fixture in the harness header that does the start-plus-layer step and owns m_layer. Then each fixture inherits it.

For CCAnimateTest, SetUp still has its own work to do: the sheet texture and the m_frames array, which is retained across pool drains. So I keep its SetUp override and call LayerTest::SetUp first. I also drop its own m_layer member, because shadowing the base member would leave the base's pointer unused. That gives the same behaviour through one shared path, so the existing animation tests are what has to stay passing.